When the gateway sends an SMS, it may send the number differently from how the file wrote it: an 8‑prefixed number goes out as +7…, and a short code goes out as an unknown‑type address. It does this silently. The log should say so, so operators can see what was actually dialled.

Today, once `ScanRun::send` succeeds, it only writes the Confirmed entry to the journal and saves it. The log gets nothing, although the codec may have rewritten the destination. For example, `89161234569` goes out as `+79161234569`, and a short code like `12345` should go out with type of address 81, not 91. I don't want to copy the number rules into the scan code, because the rules belong to the gateway. So I ask `codec::destinationOf` again, using the same `fields.number` that was encoded. I then compare its digits with the written number, trimmed and with its `+` removed. I log only when the digits differ or the type is not `kInternationalNumber`. If the codec returns an error there, I log nothing, since the send has already succeeded.

The log line needs a helper next to the other log‑line builders. It marks short codes with "(тип 81)". The short‑code PDU expectation in the encoder table moves from 91 to 81. The service test has to expect "Номер 89161234569 отправлен как +79161234569". The outbox harness should treat any tag other than "sent" as a log line, so that sent files can carry a number line as well.